Loading a large definitions database is slow even when no scan follows. Every path expression added is parsed straight into the combined matching set, and that parse folds the case of every literal, which costs several times a plain syntax check. A load that is never scanned pays all of it. Adding an expression should only confirm that it parses, refusing bad expressions with the same error as today. The full parse should wait for the first lookup, and matching results should stay exactly as they are now.

Today `PathExpressions::Add` checks the expression's length and its exclusion. It then creates `pending_`, a `CompiledSet` sized by `setMemory_`, if none exists, and fills it with every earlier entry. After that it adds the new expression to `pending_->set`, and an error there becomes the "expression RE2 cannot compile" refusal. So each accepted expression is fully parsed into the set at load time. `Set()` later compiles `pending_` on the first lookup, moves it into `set_` on success and resets it. Most of the load-time cost comes from the options `ExpressionOptions` produces, which probably fold case. That folding makes each parse several times the price of a case-sensitive one, and whether an expression parses does not depend on case.

My plan is to make `Add` parse into a throwaway `RE2::Set` built from `ExpressionOptions(setMemory_)` with case sensitivity switched on. It is used only to get the verdict and the error text. The real set gets built in `Set()` on the first lookup, from `entries_`, through a small `Parsed()` helper. I prefer this to keeping `pending_` and only deferring its filling, because the set then has one source, `entries_`. That drops the member, its reset in `Clear`, and the reasoning about what it holds between lookups.

The edge case is the set's numbering. Match indices from the set must line up with positions in `entries_`. If some expression passes the case-sensitive check but the case-folded parse still refuses it, skipping it would shift every later entry by one. So `Parsed()` puts a pattern that matches no Latin-1 byte, `[^\x00-\xFF]`, in its place. That entry then never matches through the set. Whether it should fall back to the one-by-one match instead still needs a look. A set that fails to `Compile` still leaves `set_` null, and the one-by-one path handles it as before.

The header also has to change: declare `Parsed()`, drop `pending_` and reword the comments about what `Add` does. Tests should pin down several things. A malformed expression, or one with a repetition over the limit, is still refused by `Add` with the same message. Matching after load still gives the same case-insensitive results as before. Later entries report the right index. Clear followed by a new load and lookup also works.